Every place that reads a setting pairs the key, its default and sometimes its min/max by hand, so a caller can pick the wrong default or forget a bound. Each setting's key, default and limits should be defined once, and every reader should use that single definition.

Today TrimHistory reads the clipboard capacity with SettingsInstance().GetInt, passing kClipboardCapacity and kClipboardCapacityDefault directly. It does not clamp the value, unlike the format-size and window reads elsewhere. It re-reads the value on every call because the settings dialog can change it, and it returns early when historyCount <= capacity. I am moving all callers to one shared reader that takes a per-setting descriptor, so this file no longer needs settings_keys.h or settings_storage.h, only the reader header.

The reader offers a clamping read and an "as stored" read. Here I pick the as-stored variant because this call never clamped, and I want the trimming behaviour to stay exactly the same. Whether capacity should be clamped is probably worth a separate look, but it is not part of this change. A test should pin down that the descriptor's default matches the old kClipboardCapacityDefault when nothing is stored. It should also check that a stored value, including one outside any range the descriptor defines, reaches TrimHistory unchanged. The trim should still run when the count exceeds capacity and should not run at equality.